Sending and previewing both warn about slot pictures that will not load, but each builds its own English message and both only say "cannot be loaded". Pictures can now be refused for different reasons, and the scan can stop once a budget runs out. The send question and the preview warning should follow one rule and one wording, and should say why a picture is refused.

Right now Sending::Build calls FindUnloadablePictures on the program and asks the reporter one question per picture using a local UnloadableQuestion string. If the user says no, it returns PictureDeclined with a "not sent: slot N: picture P cannot be loaded" text. The preview command runs its own loop over a copy of the program and prints its own warning ending in "it is shown black". Now that FindUnloadablePictures records a PictureRefusal reason and stops at the budget, patching two hand-written loops would let their wording drift apart.

I'll move both into a shared service picture-check unit. The send side calls one function with the session, model and settings and returns its error if the user declines. The preview side gets a list of warnings from a second function. The send path no longer passes its own program, so the helper has to read the same program, probably through a copy as the preview comment asks. It must also keep the PictureDeclined code, which the CLI maps to an exit code. A test should check that declining still returns PictureDeclined, that each message names the slot, path and reason, and that an over-budget scan reports what it found before it stopped.